The main window's menu bar keeps two File menus, one for when no project is open and one for when a project is open, and hides whichever does not apply. Because both carry the &F mnemonic, the first Alt+F can land on the hidden one and not open anything. There should be a single File menu in both states. Its visible items should change with whether a project is open, and the first Alt+F should open it. The command UI update must keep the project and no-project item sets correct.

Right now the menu bar probably holds two File menus, one for each project state, and shows only one at a time. The existing ResultWindowTest test hints at this. Seven menus are visible, ファイル through ヘルプ, yet it reaches 帳票表示 with `actions().at(4)`, while 帳票表示 is fourth among the visible menus. So one hidden menu bar action sits before it. Qt's mnemonic handling does not care that an action is hidden. Two actions both marked &F make Alt+F ambiguous, so the first press can cycle focus and not open the menu. That is the user-visible fault.

The fix I want is one File menu whose items are shown or hidden by the command UI update according to whether a project is open. I prefer this to keeping two menus and trying to drop the hidden one's mnemonic. With two menus, the items still appear twice in the bar's action list, and any code that looks a menu up by position stays fragile, as the `at(4)` index already is. With one menu, the bar's action order matches the visible order, so the reports menu becomes `at(3)`. That test needs that index adjusted.

The item sets come from the test's expectations. With a project open, 上書き保存(&S) is visible and Tavrin/SXを開く(&X)... is not. With no project, the visible non-separator items are 新規作成(&N), 開く(&O)..., Tavrin/SXを開く(&X)..., データ記入シート印刷(&K)... and アプリケーションの終了(&X), in that order. There may also be visible actions with empty text, probably recent-file slots that have nothing in them yet. The test drops empty-text items before comparing, so those slots do not make it brittle. Separators are skipped too. Separators are likely to be left dangling when items around them hide, and that is a cosmetic matter I am not pinning down here.

There is an edge case in the transition. Closing the last project has to go through the close-document path with the save prompt answered No. The menu must then update when UpdateCommandUI runs, with no menu rebuilt or added. So after the close I check that there is still exactly one File menu, and read its items through the QMenu pointer I held before. Also, the no-project items must not stay hidden by state left over from the project case. The update has to set visibility for every item each time, not only when the state flips.

The new test should pin down four things. Exactly one menu bar action carries the ファイル(&F) text in both states. The project item set contains Save and not Tavrin/SX. One Alt+F keystroke sent to the activated frame makes that menu visible within a wait, after which I hide it and pump events. Once the project closes, the same menu object shows the exact no-project list. On failure the message should print the joined item list, so that a wrong order or an extra entry is easy to read. I need `<algorithm>` for the `remove_if` that filters the empty entries.